The sheet scaling benchmarks measure recalculation on a sheet where only half the cells are formulas. That tells us little about how recalculation cost grows when every cell is a formula, and formula-heavy sheets are where users see recalculation slow down. I want a recalculation benchmark in which every cell holds a formula and some of those formulas read other cells. It should run across sheet sizes so the cost per cell can be compared as the sheet grows, in the same report as the existing fill, recalculate, insert/delete and merge numbers.

The current `BM_Recalculate` fills a sheet built by `MakeSheet` and times `sheet->Recalculate()`. Going by the header comment, its cells are a mix of values and formulas. That mix probably hides the per-formula cost and never exercises formulas that read other cells, so it does not show how recalculation scales on a sheet that is formulas throughout. Every benchmark here runs from 10^3 to 10^6 cells in ten columns, with `SetItemsProcessed` set to the cell count so the reported rate is per cell.

I'll add a sibling benchmark that makes every cell a formula through `CellWithClass` with `TZQCFormula::StaticClass()` and `SetAsString`. The first column holds a constant expression, "=1+2". Every other cell reads its left neighbour by `CellName({x - 1, y})` plus one, so each row is a short chain of references. I keep the chain inside a row rather than down the columns, because I only want reference reads, not an evaluation order. The comment should say plainly that each cell reads the stored value on its left and that no order is computed. That stops a reader from treating the number as a dependency-graph benchmark.

I'll cap the range at 10^5 rather than 10^6. Building a million formula cells through string parsing during setup is probably slow enough to dominate the run. The file header then needs to say that recalculation is measured both half-formula and formulas-only up to 10^5. What matters is that items processed equals the number of cells, so the per-cell rate can be compared with `BM_Recalculate`. The result of `Recalculate()` also has to go through `DoNotOptimize` so the call is not optimised away.